When the sound device or the sound server goes away during playback, the player keeps waiting for clock ticks that will never come, so playback hangs. The player should notice that the stream has failed and stop cleanly instead of waiting forever.

Today CSoundClock only calls `segmentPlayed` when a segment has played. If the PulseAudio stream fails or the connection dies, OnState wakes the connection but not the player. Playback::Run sits in WaitForTick and never learns why the ticks stopped. I want the clock to call `segmentPlayed` once when the stream leaves a good state after it has started. I also want a `Healthy()` query, so the waiter can tell "tick" apart from "the clock died". I reuse the existing callback rather than adding a separate failure callback, which keeps Open's contract small. The header comment has to say that this one extra call happens and that Healthy() is false afterwards.

Healthy() takes the connection lock. It checks that the stream exists, that the connection is alive, and that the stream state is good. It returns false when there is no impl. The Run loop then needs to test `clock_.Healthy()` next to WaitForTick.

The player test now plays a finished clip a second time. PreviewPlayer::StartPlayback collects an ended thread rather than refusing to start while it is still joinable. That test should pin down that a second playback after the end really starts. A test that simulates device loss would be worth adding too, though faking a server going away probably needs a look.